The command-line front end only opens an interactive session: it takes `--help` or a single rule-base file and then reads commands. There is no way to check knowledge bases for problems, or to see how their rules depend on each other, from a script or a CI job. I want `torv_ae_cli --check [--format text|json|sarif] PATH...` to report findings in the chosen format and exit with a status that reflects them. I also want `torv_ae_cli --graph [--focus CONDITION] [--depth N] PATH` to print the rule-dependency graph of one knowledge base as DOT. Bad arguments should print the full usage and exit with status 2.

Today `CliApp::run` walks the arguments once. It handles `--help`/`-h`, treats a single bare argument as the rule base to load, and answers anything else with `kUsage` and status 2. Then it hands control to the shell. Everything is built around the interactive session: output goes through `port_`, and state lives in `app_`. Nothing here can lint bases or emit a graph and then exit.

The new modes have their own grammar. `--check` takes several paths and a format. `--graph` takes exactly one path plus focus and depth. Folding them into the existing loop would fight its rules, because that loop rejects any second bare argument and any other dash option. So I dispatch on the first argument only: if it is `--check` or `--graph`, control goes to `runCheck` or `runGraph`, and each parses the rest itself. Normal invocations keep their current path through the loop. Both modes write straight to `out_` rather than through the port's `printLine`, since JSON and SARIF must come out unadorned. The graph is built from its own `lint::Session`, not from `app_`, so the interactive state stays untouched. The lint pieces (`check`, `writeText`/`writeJson`/`writeSarif`, `discover`, `Session`, `dependencyGraph`) come from the lint headers, and I still need to confirm their exact signatures there.

Both modes resolve relative paths against the start directory. That directory is currently moved into `app_`, so I keep a copy in a new `startDirectory_` member. It is declared before `port_` and `app_`, so it is initialised from the constructor parameter before the move empties it. The header gains that member and the two private method declarations.

Check parsing accepts `--format VALUE` and `--format=VALUE`. An unknown format value gives the usage and status 2. A bare `-` counts as a path, while any other dash argument is rejected. A trailing `--format` with no value is not taken as a format; it falls into the dash branch and gives the usage. Having no paths at all also gives the usage. The exit status is whatever `result.exitStatus()` says, so severity decides it in the lint layer, not here.

Graph parsing reads `--depth` with `std::from_chars` and rejects trailing junk, overflow and negative values. A second path, or any unknown dash option, gives the usage. After discovery I require no unreadable entries and exactly one base, and that base must have rules. Unreadable paths are each reported with their reason. Otherwise the message says how many bases the path names and that the graph shows exactly one. Both cases return 2.

The usage text grows to three lines, so the existing `BadArgumentsGiveTheUsage` expectations have to change to match it exactly, for both `--bogus` and `a b`. Beyond that, tests should cover several things. `--check` with each format, and an invalid one, gives 2 with the usage. A missing path gives the usage. `--depth -1` and `--depth 3x` are rejected. `--graph` over a directory holding two bases, or one without a rule base, prints the explanatory line and exits 2. A valid single base prints DOT and exits 0.